The keyboard-shortcut code receives its keyboard layout, native key-code map and system-shortcut source through one services bundle, and that bundle has a generic "platform services" name. The name suggests it covers every platform concern, when it only serves shortcut handling, and the generic name is likely to clash with other platform pieces. Rename the bundle, its header and its accessor, setter and reset functions so the name says it is for shortcuts. Also, the X11 recorder integration test keeps its own private xdotool click and key helpers; it should use the shared ones. Test behaviour must not change.

Today this X11 recorder test includes the platform-services header and its X11 counterpart. In setup it calls setPlatformServices(x11PlatformServices()), and in cleanup it calls resetPlatformServices(). The production side reads the bundle through platformServices(). One example is keyPressOf in the recorder field, which asks it for nativeKeyCodes to turn a scan code into a Carbon key code. The bundle only holds shortcut concerns: a keyboard layout, a key-code map and a system-shortcut source. So "platform services" is broader than what it is. I want the type, the header and the accessor, setter and reset functions to carry a shortcut-specific name, and the X11 factory to follow.

I am doing a plain rename, not splitting the bundle or threading its members through constructors. Nothing about how the bundle is used is wrong. The global set/reset pattern is what both the fake-based recorder field test and this X11 test rely on to swap implementations per test. Changing that pattern would spread far past a naming problem. Every caller has to follow the rename: the recorder field source, the fake-driven field test (which builds the bundle from FakeKeyboardLayout, FakeNativeKeyCodeMap and FakeSystemShortcutSource), this test, and probably the hotkey backend and anything else that includes the old header. I still need to grep the whole tree for the old names so nothing stale is left behind.

The second problem is local to this file. It defines three anonymous-namespace helpers. xdotool runs the tool through runTool. clickAt maps a widget point, the centre by default, to global coordinates and sends "mousemove x y click 1". key sends one "key" combination. These duplicate the shared xdotool helpers that other X11 tests probably use. I will call xdotoolClick with a global point and xdotoolKeys with a list of combinations. Callers now do the mapToGlobal themselves: the recorder field is clicked at the global position of its rect centre, and clickCheckBox still aims 8 pixels in from the left at half the box height, because the check box only takes clicks on its box and text.

There is one subtlety I must not lose. The old clickAt deliberately left out --sync on mousemove, because that flag waits for a motion event that never arrives when the pointer is already in place. I need to check that the shared xdotoolClick behaves the same way. If it passed --sync, the second click on an unmoved field would hang instead of failing. The key helpers are simpler: each call here passes a one-element list, such as "shift+super+v", "ctrl+alt+k", "Delete" or "Escape". The old-then-new sequence in the rebinding test stays as two separate calls, which keeps its ordering argument: X delivers in order, so once the new press has been handled, the old one has been too.

Probably the shared header already comes in through something this file includes. If it does not, I will have to add its include. Once the private helpers are gone, runTool is no longer used directly, so its include may become unused, though I would leave it if other code here still needs it.

No behaviour should change, so the existing tests are the check. The default shortcut fires once. Recording ctrl+alt+k stores Carbon key 40 with modifiers 0x100 | 0x800 and stops recording. Afterwards the old combination no longer counts, and the toggle count stays at 2 after a short wait. Delete clears the shortcut, stores the "false" marker and keeps recording until Escape. The fake-based recorder field test must still pass with its fakes installed under the new setter.